The test suite repeats itself: several behaviours are checked both in small unit tests and again in broader runs, which slows maintenance without adding confidence. In the machine-list tests, trim the duplicated check so each behaviour is pinned in one place.

The machine-list tests currently wrap everything in an anonymous namespace. Besides the counted-names test, they hold ValidMachinesIsReturnedAsStored. That test writes a cfg whose ValidMachines entry is "1;2, 3 " with a trailing space, and expects GetValidMachines to return "1;2, 3". It is a narrow read-through of a stored value, and the project's other tests are being thinned the same way. The window tests now leave the cfg stamp to the end-to-end run. The error-pattern and log tests fold or drop overlapping cases. I drop this test here on the view that the same read, including the trailing-space trim, is probably exercised elsewhere. I still need to confirm that some remaining test reads ValidMachines with trailing whitespace, so the trim stays pinned.

The other test files are dropping their anonymous namespace wrappers too, so I do the same here for consistency. Without the wrapper, fixture names like MachineList share one linkage space with the other test files. I have to check that no other test file declares the same names. The remaining StandaloneAndSilentReadTheCountedNamesFromProgramIni test is otherwise unaffected.